Byte counts in the screens' parts are written by two different formatters. When a part is built alone, as in the gallery and the tests, it uses a separate decimal formatter that drifts from the app's own size format; for one byte it writes "1 bytes" rather than "1 byte". The gallery should render sizes exactly as the app's size format does, so what it previews matches what users see.

Today the gallery passes the free function `decimalSize` wherever a part wants a `SizeText`: to `capacity.line` in `volumeCard`, and to `SpaceSummary::setSpace` and the `Explanation` constructor in `gallery`. The header comment says parts built alone use `decimalSize`. That keeps a second formatter beside the app's `SizeFormat`, and the two already disagree on small amounts. I could patch `decimalSize` to use the singular, but that would leave two formatters to keep in step. I would rather drop it and have standalone callers wrap a default `SizeFormat` through a small helper in the header. The header then depends on the model's size format but still knows nothing of the settings.

In this file I build that wrapped formatter once, as a constant in the anonymous namespace next to `gb`, and pass it at all three call sites instead of wrapping it at each one. `SpaceSummary`'s default `sizeText_` and the tests need the same switch. A test should pin the one-byte purgeable line as "400 GB used · 1 byte purgeable · 100 GB available of 500 GB", and it should check that the GB figures stay as they are with the default format.